The server-HTML filter for post bodies is slow on hostile input. A body that opens many tags and then closes tags of a name that was never opened costs a search through all the open tags for each closing tag, so the cost is quadratic. Each stray closing tag should be dropped at constant cost. Matching closing tags must still close whatever was opened inside them, and the output must not change.

Today, when the filter in ResHtmlFilter meets a closing tag, it probably walks back through the stack of open tags looking for one of the same name. If none is found, the closing tag is dropped. With 100,000 `<b>` followed by 100,000 `</i>`, each `</i>` scans the whole stack for nothing, which is about 10^10 comparisons. I plan to keep a count of open tags per name next to the stack. A closing tag whose name has a count of zero is dropped at once. Otherwise I pop down to the match, closing the inner tags on the way and adjusting the counts. This beats a cap on depth, because a cap would change the output of legitimate deep nesting.

The unit test pins the hostile case: all the `<b>` stay, the `x` follows, and then 100,000 `</b>` closings. It also pins `<i><b><u>a</i></u>b</b>c` becoming `<i><b><u>a</u></b></i>bc`, so the inner tags close and the later strays vanish. It pins `<b>1<b>2</b>3</b>4</b>`, where the counts must handle a nested tag of the same name. The render bench gets a case comparing unmatched against matched pairs at 10,000 and 100,000 tags. The ratio reporter should take several pairs, and the ratio must stay flat.